Two places in the platform code call Linux's openat2 directly. Each fills in open_how by hand and includes Linux-only headers. This ties otherwise generic file code to one kernel and duplicates the flag handling, such as close-on-exec and the create mode. Opening a path with restricted resolution should go through one shared place, so other platforms can supply their own version.

Right now read_only_file::open_beneath builds an open_how with O_RDONLY, O_CLOEXEC and O_NONBLOCK and with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It then calls syscall(SYS_openat2) and narrows the returned long to int. open_without_any_link in the posix header does almost the same thing. It ORs in O_CLOEXEC, picks mode 0644 when O_CREAT is set, and uses RESOLVE_NO_SYMLINKS from AT_FDCWD. Both pull in linux/openat2.h and sys/syscall.h. The test loader is being split in the same way, so that platform calls sit behind small per-platform functions.

I'll route both callers through one posix open_resolved(dirfd, path, flags, resolve) call that returns int. Callers then drop the syscall headers and the cast. open_beneath stops passing O_CLOEXEC itself. That is only correct if the shared function adds close-on-exec and the O_CREAT mode the way open_without_any_link did, so I need to check that. Errors must still come back as -1 with errno intact, since the comment promises ELOOP and ENOSYS. A test should check that open_beneath refuses a symlink and refuses an escape out of the directory, and that the returned descriptor has FD_CLOEXEC set.